Listing or copying many files is slow because every file's last-write time is built as a local-time value, and that costs a time-zone lookup per file. Only the callers that show or format times should pay for local time. The DOS-time rounding should still give the same moments.

Today the status query's LocalTime helper and SystemFile::GetLastWriteTime build their QDateTime from epoch milliseconds with no time spec. That makes a local-time value, and Qt's local conversion appears to consult the time-zone data each time, so a scan over thousands of entries pays that cost per file. I want lastWrite in SystemFileStatus to be UTC, and GetLastWriteTime too, and I will update their comments to match. GetFileDateTime shows the time, so it converts with toLocalTime itself.

RoundToDosTime is the other consumer. It calls toLocalTime only to learn the year and whether the local seconds are odd. I am adding SystemUtcOffsetAt(utcSeconds) to this header. It is backed by localtime_r and its tm_gmtoff, which does not reread the zone file on each call. With it, RoundToDosTime works from plain seconds plus the offset. The floor division for days and the modulo for parity both have to stay correct for times before 1970, where the local seconds are negative. The result comes back in UTC.

A test should pin down that moments in 1980 through 2107 with odd local seconds drop one second, and that times outside that range keep their whole seconds. It should cover a negative epoch and a non-zero UTC offset, and check that the reported time specs are UTC.